The data-access class all the tests and tools use is still called TDataModule1, and its header has the same name. That name says nothing about what the class does. It should carry a plain, descriptive name, Database, so that code opening databases, checking integrity and choosing a journal mode reads clearly. Every caller, the restore test included, must keep building and behave exactly as before.

Right now this restore test includes TDataModule1.h. It opens a running connection in Wal journal mode and changes contacts while the restore runs. Afterwards it reopens a fresh instance and checks the restored counts, and it calls the static TDataModule1::checkIntegrity on the database file. None of that logic is wrong. The only problem is the class name, which reads like a leftover designer default and hides that this is the single database access layer. I am renaming the class to Database. I am not adding a typedef alias for the old name, because an alias would leave two names in use and the old one would never really go away.

Here the work is mechanical. I swap the include, the local declarations of the running and restarted instances, the JournalMode::Wal scope, and the checkIntegrity call. Every assertion and count stays exactly as it is. The same rename also has to reach the other tests: the backup, reset, server-copy and postal importer tests. It covers nested names such as CopyTable, CopyRow and Engine, plus the JournalMode argument passed to MigrateJob. The header and source of the class, and any code outside the tests, probably need the same treatment, and I still have to check those. No new test is needed. Since behaviour should not change at all, the existing suites passing unchanged is the check that counts.